The contact operations show their own error boxes. When a contact cannot be saved, linked or deleted, they call the message layer directly and then return a bare true/false or an outcome enum, so the caller never learns why the operation failed. This makes the logic hard to test without faking dialogs, and it ties the directory code to the UI. Each operation should instead return its failure along with the user-facing message and leave showing it to the caller. An out-of-range position or an unknown application should still fail, but with no message. The French texts must not change.

Today acceptStoredTexts, createContact, updateContactAt, clearContactLinks and linkContact all return bool. acceptStoredTexts collects the characters that cp1252 cannot encode and calls msg::error with the "Ce texte contient des caractères…" text before it returns false. createContact shows contacttexts::NomARenseigner itself when the name is empty. deleteContactsNamed fills an optional QList out-parameter with the removed ids and returns a ContactDeletion. On its failure paths it calls msg::error and resets store.Occupe by hand. The store is moving toward returning Result values: store.append, UpdateCandidature and updateContact are what these functions pass through, and StoreUi is losing busyCursor and endProgram. So the store layer no longer speaks to the user, and this file has to stop doing so too. That also lets me drop the platform/messages.h include.

I will make every operation return Result. acceptStoredTexts builds Result::failure with the same message. createContact and updateContactAt pass on the first failing Result unchanged, whether it comes from validation or from the write, using if-with-initializer so they stay short. updateContactAt keeps its bounds check on position against store.Contacts.size(). For a position outside the table it returns a failure with an empty error. The header will document that, because there is nothing useful to tell the user. linkContact gets the same empty failure when the application is not found. I will replace its hand-written loop with findById from store/tables.h. The old loop skipped records that were not isLive, so I should check that findById applies the same filter, or the behaviour shifts.

For deletion, an enum alone cannot carry the message, and the out-parameter is awkward. I will return a ContactDeletionResult holding the outcome, a Result and the removed ids. Its defaults are Done, success and an empty list, so "nothing matched" returns it as is. A small lambda sets Unchanged plus the failure text for the three early exits. Those exits are: store.writable refusing, which replaces refuseIfNotLoaded, the backup copy failing, and replaceContent failing. Rather than clearing Occupe on every path, I will scope a Store::Busy guard around the backup and rewrite, so each early return releases it. It is probably an RAII type that sets and clears Occupe, which I should confirm. After the table is swapped, the guard ends, removedIds is set, and clearContactLinks's Result goes into d.result. A failure there turns the outcome into LinksRemaining.

One edge case: with LinksRemaining, removedIds must still be filled, because the contacts really are gone. Another: the error for the rewrite failure still goes through contacttexts::rewriteFailed, and the backup failure through SauvegardeImpossible, so the texts stay the same.

Callers in the windows must now show result.error when it is non-empty and switch to the new deletion return. The header comments change with the signatures: "the user has been told why" becomes "result.error says why".

The tests can drop the RecordingUi and setUi plumbing. They should assert on exact error strings: the empty-name message, and the full unstorable-character message with the bad character and the CR between its two sentences, for both create and update. They should check that the files and MaxIdContact are untouched and that the contact keeps its old name. For an out-of-range position the result should be not ok with an empty error. FakeMessages should record zero messages, which proves this layer no longer shows anything.